Three classes (the application object, every form and the MCI movie player) each keep their own copy of the same window plumbing. Each registers a window class, creates the window, stores `this` in GWLP_USERDATA, routes messages through a static WindowProc, and destroys the window by hand. The copies already drift apart: one registers its class inline, one fails quietly, one throws, and the application frees its icons by hand. I want one shared way for these classes to own and run their window, with tidy teardown and the same error reporting, and no change in what users see.

Today `Application` registers "FablewickApplication" in its constructor and creates a zero-size popup with `this` as the create parameter. It then sets GWLP_USERDATA itself, and its static `WindowProc` turns the handle back into the object. `Form` does the same through `CreateWindowFor`, `Dispatch` and its own static `WindowProc`. `MciPlayer` has a `RegisterNotifyClass` helper and a `NotifyProc`, and it clears USERDATA before `DestroyWindow`. Application's destructor calls `DestroyWindow` and then two `DestroyIcon` calls.

I plan a private (protected for Form) `BaseWindow` base. It owns the HWND behind `Window()` and does class registration and creation from a small designated-initializer description. It dispatches to a virtual `HandleMessage`, and a `ReportingHost` hook tells it where to send errors that escape handlers: `this` for Application, `&Host()` for a form. Inheriting keeps `Handle()`, `OwnerWindow()` and `NotificationWindow()` as one-line forwards. Form's virtual hook becomes `FormMessage`, so subclasses that override it need renaming, and `CreateWindowFor` becomes `CreateFormWindow` so it does not clash with the base's throwing `CreateWindowFor`. Application uses a non-throwing `TryCreateWindow` because a missing owner window is survivable: forms just run unowned. The player keeps throwing with "the movie player's window" as the description.

The icons become `UniqueIcon`. Teardown order matters here: members are destroyed before bases, so the icons would go while the window still shows them. The destructor therefore calls `DestroyOwnWindow()` explicitly after clearing `forms_`. The `Title()` and `ClassName()` accessors go away; I still need to check that no callers remain. Tests should pin that a second player in the same process still creates its window, that messages reach the right object, and that a message arriving after destruction is not dispatched to the old object.